The device-log analyser tests, such as those for ZLT and Tavorino, each carry an identical copy of the helper that writes a trace file, runs the analyser and collects its report lines. Every new analyser test has to copy it again, so it drifts easily. I want this logic written once and shared, so each test only states its analyser and default trace name.

Today ZLTTest derives from testing::Test, owns a TestFolders member and defines reportOf, which writes the bytes to folders.root() / name, with name defaulting to "ZLT03.log". It then constructs a ZLT on that path, calls Report into a ReportLines and returns lines.lines. TavorinoTest does the same with Tavorino and "Bulk12.log". The only differences are the analyser type and the default file name. So a class template over the analyser, taking the default name in its constructor, covers both cases.

A default argument cannot depend on a constructor parameter. So the shared reportOf takes an empty name to mean "use the fixture's default" and keeps the same call shape for existing tests. That means a test can no longer explicitly ask for an empty file name, which is probably harmless. folders stays protected so that tests touching it keep working. The include of TestFolders moves into the shared header, and that header also needs ReportSink. Other analyser test files probably hold the same copy and should be checked. The existing tests should pass unchanged, including any that pass an explicit name.